Loading the PDR-to-URL map currently does two jobs. Besides composing the URL table, it can also build the index used for abbreviating URLs in string values. Every caller has to say which use it wants, even decode, which never abbreviates anything. The index also lives inside the table, so the table drags abbreviation state along everywhere.

Loading should only read the map, compose the URLs and optionally write the percent file. Encoding, the tests and the fuzz harness should get their abbreviation index as a separate step. The map loader should then no longer depend on abbreviation at all.

Today load_pdr_url_map takes a url_table_use argument and derives a flag from it. When the use is abbreviation, the function calls clear_abbreviation_index on table.trie right after zeroing the entries. After compose_table it calls build_abbreviation_index on the table. The decode path passes url_table_use::expansion and skips both steps. Even so, the table type carries the trie, and this file includes the abbreviation header just to serve one of its two callers. The loader is mixing map parsing with a data structure that belongs to the encoder.

I could keep the flag and only tidy it up, or build the trie lazily on first use. Both leave the index embedded in the table and keep the loader aware of abbreviation. Instead I will take the trie out of the table into its own object that callers own. The loader loses the use parameter and the include. action_encode loads the map, builds the index from pdr_url_table, and hands that index down through encode_document to consume_json_document. action_decode just loads. The abbreviation code then works from the index rather than from the table, and its trie node and edge types move with it. write_percent_file is given table.entries directly, since the entries are all it needs.

The rest of the load behaviour stays as it is. A prefix URL longer than MAX_URL_LENGTH still fails with -EIO before the map is opened. Every load still starts by zeroing table.entries. The loader used to clear the trie for a second load. Now whoever builds the index has to make sure a rebuild starts from empty, and I need to check that build_abbreviation_index resets the index itself. This matters most for the fuzz harness, which keeps a static index across inputs and must rebuild it after every successful load. It must skip the rebuild when the load fails. I am also shortening the long header comment while keeping every rule it states: malformed lines, over-long composed URLs, the over-long prefix, and the fresh table on each load.

Besides the driver, the callers to update are the fuzz harness, the JSON conversion test fixture and the abbreviation tests. Each of them now loads and then builds an index. url_round_trip needs the index as well as the table, because it abbreviates with one and expands with the other. The header declaring load_pdr_url_map drops url_table_use, and the abbreviation header gains the standalone index type.

The tests should pin down that abbreviation through the built index agrees with a plain scan of the table, and that decoding undoes it. The existing randomized map test does this. An index that was never built, all zeros, must leave text unchanged. That test now names the index instead of an unloaded table. The conversion tests should still pass with the index built right after loading their map.